The preview's save-file helper wraps the file dialog in a long list of in/out parameters: file name, title, filter string, index and flags. Callers must unpack it, and it accepts an overwrite flag it ignores. Callers such as the text export browse button and the preview's save action should get a chosen path more directly.

Today showSaveDialog builds a FileDialogRequest from its arguments. It joins initialFolder and fileName with a slash, or uses fileName alone when the folder is empty. It then calls ui.saveFile. On Cancel it empties every output and zeroes filterIndex and flags. On OK it writes back the path and the QFileInfo file name. It also rebuilds the chosen filter entry from the "|"-split list, separated by a NUL, or returns an empty string when the index falls outside the list. overwritePrompt is discarded, and flags are never set on OK. All of that exists to satisfy an old calling shape, not anything the callers need.

I'm deleting the wrapper from the header and the source, along with the QFileInfo and QStringList includes it alone needed. Each caller, starting with the TextExportDialog browse lambda, probably needs to build a FileDialogRequest itself and read chosen->path.

Tests should pin down two things. A cancelled dialog leaves the caller's file name as it was, not cleared. The initial path still combines folder and name the way the caller intends.